Building the MPRIS object's message dispatch in handleMessage produces a compiler warning about mixing && and || without parentheses. The build should be warning-free, and the expression should be easier to read, while dispatch behaviour stays exactly as it is.

Today handled is one long expression: for each of the root and player interfaces, an "interface is empty or matches" check is &&-ed with HandleRoot or HandlePlayer on the member name, and the two halves are joined with ||. Because && binds tighter than ||, the logic is already correct. But the compiler flags mixed && and || without grouping as a likely mistake, and a reader has to work out precedence to trust it. I could just add parentheses around each half. Instead I pull the two interface checks into named booleans, root and player, and group the handled expression explicitly. That reads as "this call is aimed at the root interface and root handles it, or aimed at the player interface and player handles it."

The named booleans are computed up front, but they are only string comparisons with no side effects, so that changes nothing. The || still short-circuits. An interface-less call tries HandleRoot first and only falls back to HandlePlayer if root declines. A call naming kPlayerInterface never reaches HandleRoot. Properties calls still return early, and Reply is still sent only when handled is true. A test should cover these cases: a root member with an empty interface, a player member with an empty interface, a player member sent to the root interface (not handled), and an unknown member (not handled, no reply).